The test suites reach the sample printer definition files through two differently named build-time paths. One of them must carry a trailing slash, and the other must not. The settings-file tests and the standard job options tests still use the slash-ending form, so any change to the sample location has to be made twice and kept in step by hand. I want every test to point at the sample inf directory through one shared, slash-free definition.

Right now the settings-file fixture copies the sample rc file by building a std::string from VX_SAMPLE_INF and appending "vxVX100rc". That only works because VX_SAMPLE_INF ends in a slash. The AcceptedPairsReachTheTool test reads the same path to compare against job-settings, and PairsCarryTheOptionsWords passes VX_SAMPLE_INF directly to ReadModelOfferFrom. Elsewhere, the media test uses VX_SAMPLE_MODEL_DIR as its kModelDir, which I am moving to PWG_SAMPLE_INF_DIR. That name has no trailing slash, so these call sites have to supply the separator themselves.

Because PWG_SAMPLE_INF_DIR is a string literal from the build, I can use literal concatenation and write PWG_SAMPLE_INF_DIR "/vxVX100rc", then wrap the result in std::string where a string is needed. That keeps the copy source and the comparison path identical, so the equality check on job-settings still compares the copy against its own source. ReadModelOfferFrom probably joins its directory argument straight onto file names, since it was given the slash-ending macro. Rather than change that function, I pass PWG_SAMPLE_INF_DIR "/" so it gets the same string it got before. The alternative is to make ReadModelOfferFrom insert its own separator. That would touch production code for a test-only rename, so I am not doing it.

The build definitions for the old macros probably need removing or redirecting, and I should grep for any remaining VX_SAMPLE_INF or VX_SAMPLE_MODEL_DIR users. No new test is needed. The existing copy, content-equality and offer-reading checks already show that the paths resolve to existing files.